The results dialogs (TCalculos and the results sheets) still depend on the main window, TForm1, just to show warnings, print, and ask the calculation's questions. They should take those services directly, so they can be built and tested without the main form.

Right now TCalculos holds a TForm1& principal_. It passes that to CalculaInforme. It shows the relleno-load warnings through the global Mensaje, and it prints and exports PDF through ImprimeConDialogo and ExportaPdf with no dialog handler. THojaResultados follows the same pattern with RellenaResultados. The main form is doing two separate jobs here: user-facing dialogs, and answering questions during the calculation. I'll split those into two references, Dialogos for warnings and printing and Interlocutor for the calculation's questions, and pass them through the constructor. A single combined interface would keep the two concerns tangled. Keeping the global Mensaje would leave the avisos impossible to intercept.

Every place that constructs TCalculos, TResultadoZanjas, or TResultadoTerraplen probably needs updating to pass both objects, and that still needs a look. The calculation code now returns std::string, so Rellena has to convert it to QString. A test should pin down that the ZanjaComoTerraplen warning goes through dialogos_, and that when the user answers "no", AvisoCalculo is cleared.